When the runtime folder path is long, the single-instance startup fails outright. It refuses with "the hand-over socket path ... is too long", because the socket path no longer fits in a Unix socket address. This happens when XDG_RUNTIME_DIR is deeply nested. In that case the first copy cannot become primary, and later copies cannot hand their folder and arguments over. The program should keep working in such a folder. The socket should still be created and found there, hand-over should still succeed, and the socket should still be removed when the running copy ends.

Right now `socket_address` copies the full socket path into `sun_path`. It fails when the length is `>= sizeof address.sun_path`. `SingleInstance::start` builds that path as the runtime folder plus `identifier + ".handover.sock"` and gives up on failure, so a long runtime folder disables single-instance behaviour completely. The limit belongs to the kernel's address structure, not to the filesystem, so the file itself can live at that path without trouble.

The usual way around the limit is to name the file relative to a directory. One option is `chdir` into the folder and bind a relative name, but that changes process-wide state and races with anything else that uses the working directory. Instead I will open the runtime folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` and keep the descriptor in `State` next to `lock` and `listener`. When the real path is too long, I will use "/proc/self/fd/N/name" as the address. The kernel resolves that through the open directory, so bind and connect reach the same inode. Short paths still use the plain path, so ordinary setups are unaffected. `socket_path` keeps the real path, which the existing cleanup probably uses to unlink the socket, and that should keep working.

Edge cases: the fallback string itself could exceed the limit if the identifier is very long, so I check it again and fail with a message that names the socket name. Opening the folder can fail, for example when it is a symlink under `O_NOFOLLOW`. That becomes an error with `system_error_text(errno)`. The descriptor must stay open as long as the listener exists, which is why it belongs to `State` and is not a local.

For tests, I will create a session folder with a 120-character component, point XDG_RUNTIME_DIR at it, and assert that the socket path exceeds 107 bytes. Then I check that the first start becomes primary, that a second start with arguments containing "|" reports HandedOver with exact folder and arguments, and that the socket file is gone after the primary is reset.